When a multi-device run leaves out devices because they are busy, the window reports it through the same modal warning it uses for file problems. That box blocks the window, so BREAK and the run cannot go on while it is open. The busy notice should block nothing. A later notice should update the one already on screen instead of stacking another box.

Right now the collection's onDevicesBusy callback queues a call to tellFileProblem. That function either hands the text to the test sink or calls QMessageBox::warning, which is modal. While it is open, the user cannot press BREAK, and queued work runs inside a nested event loop. This is the wrong behaviour for a report that is only informational.

I'll give the window its own tellDevicesBusy and keep a QPointer<QMessageBox> member to the notice. The box is non-modal, deletes itself on close, and has an object name. If the box still exists, I reuse it: set the new text, show it, raise it. Once the user closes it, the QPointer goes null, and the next notice makes a fresh box.

A read-only busyNotice() accessor lets tests find the box and check its text without a real dialog blocking them. Tests should pin down three things: the run keeps going while the notice is up, BREAK still works, and a second busy report replaces the text in the same box rather than opening a new one.